When loading a declaration's cache fails, the per-side item lists are only cleared, so the memory they held stays reserved until the declaration is closed. A failed load should leave the cache in the same state as a released one: storage freed, nothing marked modified, and no ownership left on the repository. Two nearly identical clean-up routines also make it unclear which one to call.

Right now this class has three routines. esvaziarCache calls clear() on visao_ and mestre_ for each side and resets modificado_. falharCache empties the cache and clears the repository's owner through setDonoCache(nullptr, ...). liberarCache assigns fresh empty containers, which also gives back their capacity, and then calls falharCache. The catch blocks in preencherCache and the failure callback passed to CacheRepositorioXML::garantir use falharCache. So after a failed load, vectors that may hold many unique_ptrs are cleared but keep their capacity. There is no good reason for failure and release to differ. I'll make esvaziarCache assign empty containers per side and reset modificado_. liberarCache then becomes esvaziarCache plus clearing the owner, falharCache goes away, and every former caller uses liberarCache.

The sibling cache class has the same split, and I'll fold it the same way so both read alike. Also, abrirDeclaracao in RepositorioVAXOXML clears dec_, gc_ and vc_ by hand before esquecer() on an error. Those calls probably become redundant once failure releases properly. I still need to confirm that esquecer covers them before I remove them. A test should load a declaration whose XML fails to parse and then check three things: the cache is empty and not modified, the repository no longer names this cache as owner, and a later garantirCache reloads cleanly.